Each CoreML benchmark source carries its own private helpers: one creates a per-process scratch folder for compiled bundles, and one fills a constant tensor with seeded random weights. The copies have drifted apart. Only the decoder benchmark removes its folder at exit, and only it can produce fp16 weights. The prediction and frontend benchmarks build fp32 tensors through a different path. I want one shared implementation that every benchmark uses, with each benchmark keeping its own scratch area, so that new benchmarks, including fp16 variants, don't copy the helpers again and bundles behave the same everywhere.

Right now the prediction benchmark has its own `scratchDirectory()`. It makes a folder under the temp directory named "coreml-bench-" plus the process id, wipes it, and caches it in a function-local static. Nothing ever removes that folder. It also has its own `randomTensor(shape, scale, seed)`. That helper draws doubles from a seeded `mt19937` and hands them to `BundleWriter::tensor` as fp32. `tinyModel` uses the scratch folder, and `lstmStep` and `jointStep` use both helpers: they write a compiled bundle into the scratch folder if it isn't there yet, then load it.

The decoder and frontend benchmarks each repeat the same pattern under different folder prefixes. The decoder version already goes further: it deletes its folder in a destructor and takes a `DataType`, so it can pack fp16 through `floatToHalf`. The other two are fp32-only. That is three copies with three behaviours. A new benchmark would have to pick one to copy, and any fix would have to be applied three times.

I'll move both helpers into a shared bench header and call them under a `bench::` namespace. The scratch-directory function takes a name, so each benchmark asks for its own area. For this file that is "prediction", and the frontend file uses "frontend". Bundles with the same file name from different benchmarks then can't collide. The random-tensor function takes the data type explicitly, in the decoder's signature, because that one covers both element types. Every call here becomes `bench::randomTensor(DataType::fp32, ...)` with the same shapes, scales and seeds as today. Another option would be to keep a thin fp32-only wrapper in each file, but that keeps the duplication the change is meant to remove. It also hides the element type at the call site, and I want it visible for when fp16 variants of these models get added.

One consequence is that the weight values will probably change. The old fp32 helpers here sampled doubles and converted them through `BundleWriter::tensor`. The decoder-style helper samples floats and copies the bytes directly. With the same seed, the numbers that come out can differ. That doesn't matter for timing: the shapes, and so the work per prediction, stay identical, and nothing in this file compares outputs against fixed expectations. The `!fs::exists(path)` check stays as it is, so within one run each model is still compiled only once per name. Whether the shared folder is cleaned up at exit, the way the decoder's was, depends on how the header implements it. That should be checked, because this file's old folder was never removed. Since the helper now comes from the shared header, `<random>` and the `getpid` header are probably no longer needed here. I'll check and trim them. A few long `linear` calls in `jointStep` need rewrapping after the longer call is substituted.

The other benchmark sources need the same treatment, and it has to land together. The decoder file drops its `Folder` struct and its helper. The frontend file drops its scratch helper, its `countOf` and its `randomTensor`. The new header has to be reachable from all three build targets through the include path "bench/Platform/CoreML/BenchBundles.hpp".

For tests, I'd pin down that the same seed, shape and type always yield the same bytes. An fp16 tensor should have two bytes per element and an fp32 tensor four. Two different scratch names should give distinct, existing directories. Beyond that, each benchmark should still build, write its bundles and load them with the model shapes unchanged.